When the keyboard refuses a lighting command or does not answer, the command line reports every failure as "no keyboard attached", whatever actually went wrong. Worse, when the keyboard does not return the lighting parameters, the command still carries on and writes a change built on a state it never read, which can overwrite the keyboard's stored settings. Each failing command should exit non-zero with the keyboard's real result code and a fitting reason (refused, or did not answer). Nothing should be written when the current lighting could not be read.

Today the lighting session opens like this. If GetCurrentProfile returns a negative profile, or if ReadLighting returns nonzero, it calls failWithResult with device::RESULT_NO_DEVICE. So a refusal or a timeout both come out as "no keyboard attached". ReadLighting returning zero probably does not mean every parameter read succeeded, because the state can be left partly unread and the later write goes ahead anyway. Beyond that, lightingCommand ignores the results of SelectMode, MoveBrightnessSlider and the other setters. It also prints the new value before knowing whether the keyboard took it.

I plan to have GetCurrentProfile return its result through an out-parameter. I will also check StateRead() next to ReadLighting and report ReadResult(), adding the step ("reading the current profile", "reading the lighting") to the message. I prefer this to mapping every failure to a fixed code, because the real code is the useful part. In lightingCommand, each setter's result gets kept, and its output line goes into a buffer through a small printf-style helper. That line is printed only once the write succeeded, so no stale success line appears on failure. keycolour and report-rate probably need the same treatment and still need a look.

The test should use the virtual keyboard's fault injection. It sets a refusal status on command 5 (the parameter read), on command 6 and on command 17 (the writes), and it also drops answers, including all of them. For each case the run must exit non-zero, carry the expected reason text ("(result -102)", "(result -103)", "did not answer"), and never say "no keyboard attached". A dump taken once before the cases must match one taken after each case, which shows that nothing was written.